When a chunked message is reassembled, its buffer grows by doubling and can end up close to twice the message size limit, even though no message can be that large. The buffer's memory should stay bounded by the limit, so the limit actually caps what a reader can allocate.

In dechunkMessage, I reject a chunk once the message would exceed max_message, with the error "message exceeds the limit of %d bytes". When the next chunk does not fit, I allocate max(off + size + 4096, 2 * buf.size()) and copy the first off bytes across. The doubling term ignores the limit. A message just under max_message, arriving in many chunks, can therefore leave the buffer close to twice the limit. Checking the size before copying is not enough: the allocation itself has to be capped.

The fix is to clamp the growth target to max_message + 4096. That keeps the amortised doubling and the same slack as the off + size + 4096 term. The clamp only works if the limit check really makes off + size at most max_message, which is probably true, but I should confirm the exact comparison; otherwise the clamped buffer could be too small for the copy and write. While I'm here I'll rewrap the long line in processReadError; that is formatting only. A test should feed many small chunks adding up to exactly max_message, check that the message decodes and that buf.size() never exceeds max_message + 4096, and check that one more byte still gives the limit error.